Several source files have lines far wider than the project's column limit, and their include groups and brace placement are inconsistent. Bring them in line with the project's formatter style so formatting checks pass and later diffs hold only real changes.

This header declares migrate_old_downloads on a single line that runs past the column limit. It also has a blank line between the standard include and the nlohmann/json include. Other files share the same drift. They have long copy_file and spawn_blocking calls, declarations of discover and connected_headsets, and includes that are out of alphabetical order. Some function bodies open their brace on its own line, and others fit a whole body on one line. The cause is probably that the files were edited without running the formatter. I'll apply the formatter's output as-is rather than hand-edit, so the result matches what a check would produce.

Nothing about behaviour changes. Signatures, parameter types and the order of statements stay the same. Only wrapping, include grouping and brace placement move. The one thing to watch is include reordering: headers that depend on being included in a certain order could break, so the build must still compile. No new test is needed. The formatter's check mode passing, plus a clean build, is the confirmation.